On high-DPI screens, and when the main window is dragged between monitors with different scaling, the window looks wrong. It stays at its 96-DPI pixel size, and its controls and fonts stay at 96-DPI positions and sizes, so everything comes out tiny or gets stretched by the system. The window, its layout and its fonts should all follow the DPI of the monitor the window is on.

Today `Create` sizes the window from a rect meant for 96 DPI: 499 by 307 plus 22 for the menu, passed through an adjust step before `CreateWindowExW`. `LayOut` places every control at fixed pixel positions, such as the toolbar at 60×30 and the memo starting at 66. `BuildControls` creates the Mincho fonts at a fixed 24 and 13. Nothing handles `WM_DPICHANGED`. So on a scaled monitor the window is too small, and a move between monitors either leaves it wrong or lets the system stretch it blurrily.

The window's DPI is only known once the window exists. So right after `CreateWindowExW` I resize it with the 96-DPI client size scaled by `GetDpiForWindow` and adjusted with `AdjustWindowRectExForDpi`, keeping the position from `CW_USEDEFAULT`. Every layout constant goes through a scaling helper. Font creation moves into a routine that deletes the old fonts and can be rerun. For `WM_DPICHANGED` I apply the suggested rect, rebuild the fonts and lay out again. That rebuild step is why the font code must be rerunnable.

One edge case: the new `SetWindowPos` in `Create` sends `WM_SIZE` before `BuildControls` has run, so `LayOut` must bail out while `memo_` is still null. The memo's minimum height of 40 becomes ten scaled margins, which is still 40 at 96 DPI. Whether per-monitor v2 awareness is declared in the manifest still needs a check, because without it the message never arrives. A test should compare the client size and control rects at 96, 144 and 192 DPI, and move the window across monitors with different scaling.